The shared helper header for the plot widget tests is long-winded. Simple setup, mouse and menu helpers run to many lines each, and the header comments repeat themselves. This padding makes the tests harder to scan now that more layer kinds (polygons, ellipses, bitmaps, function layers) are being covered.

The curve helper also always builds a curve layer with no flags, so a test cannot make a curve that needs layer flags without building it by hand.

I want the helpers to behave as they do today, but written more tightly. I also want the curve helper to accept layer flags.

The header holds four pieces. Canvas is a white memory bitmap with a memory DC: the constructor clears it to white and takes a snapshot, `at` reads one pixel back, `white` compares that pixel with white, and a counter reports non-white pixels. LogCapture keeps error-level messages in a vector. PlotWindowTest builds an 800×600 frame holding a 600×400 plWindow, shows it, pumps events, and offers `fit`, `mouse`, `wheel` and `menu` helpers. Finally, `makeCurve` builds a continuous plFXYVector with flags 0.

None of this is wrong, but much of it is spread over many lines. The mouse helper sets eight event fields one statement per line, `fit`, `wheel` and `menu` each take a full block, and the Canvas comment about antialiasing sits on `snapshot` instead of the class. The test files that use the header are being condensed the same way, so the header should match.

Most of the work is mechanical: join short statements with commas or put them on one line, shorten local names, and move the antialiasing note onto the class comment. Three points are more than layout, and I need to get them right.

First, `makeCurve` gains an int `flags` parameter, placed before `continuous` and passed straight to the plFXYVector constructor in place of the hard-coded 0. Because it comes before `continuous`, any caller that today passes a bool as the fourth argument would silently convert it into a flag value and leave the curve continuous. I have to check every `makeCurve` caller across the test files and move any explicit `false` to the fifth position.

Second, `menu` will stop setting the event object before processing the command event. This is probably harmless if the window's menu handlers only look at the id, but I should confirm that no handler reads the event object before relying on it.

Third, LogCapture's `previous` member loses its `private:` label. It therefore falls under the `protected:` section that holds DoLogRecord. That change is harmless for a test helper and keeps the class shorter.

I considered leaving the helpers long and only adding the flags parameter, but the test files are being condensed together with this header, so keeping one style matters more. Removing `wheel` or `fit` outright and calling `mouse` or `Fit` directly would spread the default-argument noise into every test, so they stay as one-liners.

As for testing, the helpers themselves need no separate test. The existing tests exercise them: the legend tests read colours through `Canvas::at`, the layer-data tests check LogCapture's message list, and any zoom or menu tests go through `wheel`, `mouse` and `menu`. What I must confirm is that the suite behaves exactly as before. In particular, the recorded log messages must still come out in order, and wheel events must still carry a delta of 120 with the requested modifiers. Curves built without flags must still be continuous. If a test wants a flagged curve, it can now pass the flags and check the resulting layer directly.